The Windows setup program leaves no record of what it did during a run. It does not note which windows and message boxes appeared, which files it wrote, copied, restored or converted, or how the run ended. A written setup log is needed so a failed or odd installation can be understood afterwards.

Right now WinMain creates a Win32Backend, hands it straight to ui::application() and runs run_setup_program. A ProgramEnd only sets the exit code. Any other std::exception gets report_internal_error and internal_error_code. Nothing records what the run did. The file operations themselves (counter file creation, restore, conversion) can report into a shared log. But the windows and message boxes the user sees all pass through the UI backend. So I'll wrap the real backend in a watching backend that notes each one and forwards the call, rather than adding logging inside every form. The simulator does the same with its headless backend, so its transcript and the log stay comparable.

The run needs to be opened with the program name before run_setup_program is called. It also needs to be closed on every path. A normal ProgramEnd closes it with its code and how-ended value. An internal error closes it abnormally, with internal_error_code and e.what(), before the error is reported. Test fixtures should discard any open run. The setup tests should read the log, either from WMERAKOND\SETUP.LOG on the target drive or from the temp folder, and remove it from the drive. They should check that, for exit status 0 or 1, the windows listed in the log match what the user saw. The simulator needs a --temp option so the tests can find the log when it is written to the temp folder.